Today, when a watched command's root process exits, sampling of its whole tree stops, even though processes it started may still be running and working. Something like a launcher that spawns a worker and quits gets reported as finished almost at once, and its real activity goes unmeasured. Children whose parent exited before the first sample are also missed. Work done by short-lived processes that start and end between two samples never shows up either. The tree should live on until its last process ends. When the command runs in a readable job, every process in the job should count, and the job's own accounting should be used to recover work from processes that ended between samples.

Right now SampleWatchedTree reads the root first. If ReadRoot fails, or the creation time no longer matches, it clears `attached` and returns 0. The root is therefore the tree's lifeline: once it is gone, every descendant still running is dropped, and MarkDescendants is always seeded from `rootPid`. Members are found only by walking parent links, plus the live members of the last sample that reseed the walk. That misses a process whose parent exited before anything was seen. And SumCounterDeltas can only count processes that appear in some snapshot, so a child that starts and ends inside one interval leaves no trace.

The fix is to stop equating "root gone" with "tree gone". I'll add a sticky `rootGone` flag. Once the root fails the check, it is never trusted again, because its pid may now belong to a stranger. While the root is present it still goes into slot 0. Without it, MarkDescendants gets pid 0, so only the previous members seed the walk and a new holder of the old id is not adopted. The tree detaches when a good snapshot yields zero members. When the snapshot fails and the root is gone, I still return a sample with a process count of 0, as long as the last sample had more than one member. If it had at most one, there is nothing left to carry, so I detach.

For jobs, the platform gains two optional hooks: `jobMembers` and `jobTotals`. They return -1 or false when there is no job or it can't be read, and Wine's jobs keep no accounting. MarkJobMembers builds a PidSet from the member list and sets `inTree` on matching snapshot entries before the descendant walk. Job members that are still alive are thereby picked up no matter what became of their parent, and a process outside the job with the same parent id is not. The alternative of relying on parent links alone can't work here, because the parent is gone by then.

For ended processes, I compare the job's running totals against the previous sample. The growth in each counter, minus what living job members already contributed this tick, is work nobody else saw, and it gets added to the sample. Getting that "already contributed" figure means SumCounterDeltas has to split out the job members' share. It gains an optional `job` set and a `jobPart` output, and sums each job member into both the total and the job part through the same baseline rules. The defaults keep other callers unchanged. `Over` clamps to zero so counter noise can't underflow. For new processes I take the larger of the snapshot count and the job's growth in total processes, capped to int32.

Edge cases. Totals are stored only when read successfully, and `jobTotalsValid` is cleared on attach and on RebaselineWatchedTree. Otherwise a sleep, or a fresh attach, would dump a long gap of job work into one tick. I also require `elapsed > 0`, so the first baseline sample adds nothing. When the job can't be read, jobRead is false, and both membership and accounting fall back to the plain tree.

Tests should pin down several things. A root that exits, is reused, or exits during a failed snapshot leaves the tree running on its child; `rootGone` is set, and the tree ends only when that child exits, then stays detached. Every process in the job is a member, while a same-parent non-member is not, and without a job only the root remains. Work by a child that started and ended within an interval shows up through the job totals, without double counting the root's own growth.